The company page writes the company's mail settings (and, on save, the company name) into the single global application state. It should write them into the session of the connection it edits, so that a window working on its own connection keeps its own company settings.

Today CompanyLogic takes only a Database. Its load writes OwnCompanyEmail and OwnCompanySmtp into appState(), and its save writes OwnCompanyName, the e-mail and the SMTP server there too. Other logic classes are being moved off the global state in the same way: ListLogic and LoginLogic now take a Session, and ListLogic reads session.DbConnection instead of appState(). So the company page's per-connection values should land in the session as well. I keep the Database parameter next to the Session rather than asking the session for its connection. The row is read and written on db, and that keeps the current database wiring unchanged.

The settings-file path used in the failure message stays global, so that one line keeps calling appState().iniPath(). The INI writes are also untouched. Every caller that constructs CompanyLogic needs a look, because each must now pass the window's session. A test should build two sessions and check that loading or saving the company writes the e-mail and SMTP values (and, on save, the company name) only into the session given, and leaves the global state alone.